The demo screenshot mode can hold the player's helicopter on the helipad, set its rotor and searchlight, and pick the time of day. It cannot take a shot from inside the cockpit, so the cockpit view never shows up in any screenshot we produce. I want an environment variable that puts each shot in the cockpit view, with the eye at a chosen point in helicopter 0's hull and looking along its nose. The shot's own pitch should be kept. Without the variable, shots should come out exactly as they do today.

Today HoldShotCamera first calls HoldShotHeli, which lifts helicopter 0, sets its rotor and searchlight and makes it the active helicopter. It then calls ApplyDemoFlightPose(sShotPose), which places the camera for the shot. There is no way to put the camera inside the helicopter. I want a VEK_DEMO_COCKPIT="x,y,z" setting to do that. It has to run after the pose is applied, because otherwise the pose would overwrite the camera position. That way the shot's pitch survives and I only replace position and heading.

For the position I read the hull body's transform with VEK_GetBodyTransform and multiply the local eye point through the 4x4 matrix by hand. The matrix is column-major, so the translation sits in elements 12 to 14. The heading comes from the hull's local z axis (m[8], m[10]) through atan2, converted to degrees and measured from 180 so it points along the nose. I'm inferring that the nose is along local z and that the engine's heading convention matches this. I need to check that in a shot, and if it's off by 180 degrees, flip it. Setting gPlayerMode to 2 should select the cockpit view, and that value also needs a check. I include camera_state.h for gCamera.

The function simply returns in several cases: the variable is missing, sscanf doesn't read exactly three floats, there are no vehicle instances, or instance 0 has no hull body. In any of those cases normal shots stay as they are. The getenv result is cached in a function-local static because the environment doesn't change during a run. I also update the header comment listing the demo variables. There's no unit test for this path. The check is a screenshot run with the variable set, looking for an eye at the chosen point in the cockpit, facing the nose and at the shot's pitch, while runs without it should look unchanged.